Several things around the main screen misbehave. A failed or cancelled MP3 export can leave a non-MP3 answer in place of the file in the documents folder. A read-later copy whose download fails can still leave a record and folder behind. The Markdown preview renders HTML typed into the text, and links go anywhere. Page loads can stay blocked after a mail composer never appears. On the tablet, the print dialog points at the wrong spot. Each should end cleanly, leave no half-finished state, and tell the user when something could not be done.

The controller's header mixes several concerns, and some of its state looks stale. The editor state carries browsersMainToolbar and haloBrowserMenu, and the launcher state carries editIconsLauncherHelp and savedDocumentsLabel, views that I think are probably unused or misplaced. The halo menu sits beside the browser, not inside the scribels view. So printScribel's use of its frame as a rect in scribelsView anchors the popover wrongly. I want the halo to live in browser state, with its bounds converted into scribelsView before presenting. Outlets are now bound through setOutlet plus a private setPaneOutlet. I'd rather have one bindOutlet that both sets and answers an outlet by name, driven by a names list, so setOutlet and any reader share one table. That code moves to its own +Outlets file, and the header's ownership table should say so.

For the MP3 export, the current state only holds the stop button, downloadMP3Request and the progress view. So the download probably writes straight into the documents folder, and a server error page would replace a good file. I'll add mp3DownloadPath and mp3DestinationPath so the body lands in a temporary file first, and only an MP3 answer is moved over the destination. A conversionFailed taking an optional reason lets cancellation (no reason) end quietly while a real failure is reported. Read-aloud gets the same split into finishReadAloud and endReadAloudWithoutSound, so every path clears the speech toolbar the same way.

Read-later copies need the same discipline. A PDF page is fetched as a download, so ReadingState keeps a vector of BodyDownload objects alive while they run, and dropFinishedReadLaterDownloads prunes them. finishReadLaterCopy stores the record and icon only once the files are complete, and opens an HTML copy from its image list. abandonReadLaterCopy removes the folder, keeps no record and tells the user. Opening records from icons grows enough that I'll move it to +LauncherOpening. openLibraryRecordInPane reports a missing copy or address, and offlineCopyURL answers nothing when the file is gone, so a stale record doesn't load a blank page. Recording gains saveImageBackup_name, which returns false and logs when it cannot write, and showNewRecordIcon, so callers stop repeating the row rebuild and the brief launcher display on the tablet.

For the Markdown preview, markdownHTML should show any HTML in the text as text and keep only web and relative link addresses. The surrounding page comes from previewPage, with previewPagePolicy forbidding scripts. I keep these static so they can be checked without any views.

The mail flag is set in emailScribel and emailPDFScribel before presentDocumentMail runs, even on paths where no composer appears. It belongs right before presentation, and the composer's finish clears it. Smaller items go alongside. launcherSegmentTitles names the segments in order (bookmarks, read later, feeds, most visited). shareSketch and closeiPhoneKeyboarAction need to be exposed for the actions table, and browsersView gets a comment. Each new action name still needs a look in the interface definition.

Tests should check several things. markdownHTML must escape tags and drop link schemes other than web or relative ones, and previewPage must carry the policy. A non-MP3 answer must leave the destination file untouched and remove the temporary one. A cancelled conversion must report nothing to the user. A failed read-later download must leave no record and no folder. offlineCopyURL must answer nothing for a missing file. bindOutlet must answer nothing for unknown names.